Queueing a received message for several recipients makes a full copy of the message for each recipient, body included. With ConvertFromQP on, the quoted-printable body is also decoded once per copy. A large message sent to many recipients therefore costs memory and work in proportion to the recipient count. The body should be held once and converted once, whatever the number of recipients, and the stored files must not change.

Right now QueueMessage takes the message by const reference. WriteCopy calls BuildQueueMail for each recipient, and that returns a whole CMail parsed from message.data, with the body in it. When convertFromQp is set and the encoding is quoted-printable, each CMail then runs ConvertFromQuotedPrintable on its own copy. So both the body bytes and the decode work are repeated for every recipient. My plan is to decode the body once, before the loop. ConvertReceivedBody does that in place in message.data, which works because the decoded form is never longer. It sets bodyConverted so the message is never decoded twice. QueueMessage therefore has to take a non-const ReceivedMessage, and its callers probably need a look.

Each copy then holds only its header fields plus a string_view into the received data. WriteCopy passes that view to copy.file.Write as a third argument. I still need to check that Write's signature accepts a body view in that slot and renders it with the headers. The copy also has to show that it was converted from quoted-printable, which is what MarkConvertedFromQuotedPrintable is for. The view must not outlive message.data, and it stays valid only because the data is not resized while the copies are written. A test should check that the queue files are byte-for-byte the same as before for a QP body sent to several recipients, with and without conversion.